The mesh fill passes (the six grid generators and the sideways fill sequence) reach the point-in-mesh cross-section cache through scratch state that the run creates lazily and holds on its own. This hides who owns the cache, when it exists and when it is dropped. The cache belongs to one mesh and should live as long as the voxelisation that uses it. The fill passes should take the cache their caller hands them, as the surface and interior passes now do, so its lifetime is visible and controlled by the run driver.

Right now `meshFill` builds its inside test as `polyAnalyze(run, p)`, and `polyAnalyze` finds its `PointInMesh` on its own through the run's lazily created `VoxelScratch`. `oneGen` through `sixGen` take only the run, and `sidewaysFills` takes only the run and `upsideDown`. The helpers `voxelScratch(run)` and `findVoxelScratch(run)` are going away, `vGen` already takes a `PointInMesh&`, and `edgeGenV` takes the interpolation array. So the fill passes are the callers still depending on the hidden cache, and they have to take it explicitly too.

I will thread a `PointInMesh& pim` through `meshFill`, each of the six `*Gen` functions and `sidewaysFills`, and pass it into `polyAnalyze`. The public `fillGrid` keeps its plain `InsideTest`, because callers with a custom test need no cache. I could instead leave a `PointInMesh*` field on `RunState` and keep looking it up, but that keeps the ownership implicit, which is what I want to get rid of. The header needs only a forward declaration of `PointInMesh`. Its comment should say that the mesh's test caches its cross-sections in `pim`. `polyAnalyze` now takes the mesh together with the cache. I still need to check how the `run` argument resolves to that mesh here, since `vGen` calls it the same way. Every caller of these functions, including the benchmark driver, must now pass in the driver-owned `scratch.pointInMesh`.

A test should check that a full voxelisation gives the same solid voxels when one driver-owned cache is shared across `vGen`, the sideways fills and `fiveGen` as it gave before. It should also check that a fresh cache per run does not carry cross-sections over from an earlier mesh.